The profit table report can only run as one piece against the program's own data file. Computing the margins, rates, terms and ranking is bound up with writing the workbook and talking to the user. So the numbers cannot be produced or checked without building an Excel file, and a command-line tool cannot point the report at a data file of its choosing. I want the computation, the writing of the sheets and the user-facing messages kept apart. The report should also run on any given database, with the existing behaviour and messages unchanged.

Right now gMakeManageProfit takes only the report parameters, the callbacks, the saved-path pointer and afterSave. It always works on the program's data file. Its one body does the checks, opens the template "Margin.xlsx", fills the sheets "1", "2", … and the ranking sheet, saves, and asks whether to open the file. The header also carries two helpers that are really part of the computation: gGetProfitTerms, which splits a range into close-day terms, and gProfitRateText, which yields the percent text or "計算不能" when margin or sales is zero. Because everything sits in one call, nothing computes the table without a workbook.

I want three layers. The first is a computation that produces the table and the ranking rows from a database. The second is a renderer, gWriteProfitWorkbook, which writes a finished ProfitTable onto an ExcelReportRun. It places blocks on the given sheets and, only when params.ranking is set, writes "ランキング" in the order the ranking rows arrive. On failure it logs and returns false. It shows no messages. The third is gMakeManageProfit, which stays the only layer that speaks to the user, using catalogue messages 40 and 22 as before. I considered keeping the single function and adding flags, but that leaves the computation untestable and still tied to gdbData().

For the database, I add an overload of gMakeManageProfit that takes Database&. The existing signature stays, documented as the same run on gdbData(), so the report window needs no change. The term and rate helpers, along with ProfitTerm, move out of this header into the table's own header, which this header includes. Existing users of gGetProfitTerms or gProfitRateText should probably still compile through that include, but I need to check who calls them directly. The ranking now goes through a table, T_MP_RANKING, before it is rendered. The ordering logic belongs to the computation, and the renderer must not re-sort.

The afterSave contract has to hold exactly. It runs after the save and before the question. If it fails, the question is skipped, the outcome is Failed, and the saved file stays. The rate text must keep its cut toward zero to one decimal, the "#.0" format without a leading zero, and "計算不能" for zero margin or zero sales. Ranking must be optional; with it off, no "ランキング" sheet appears.

Tests should compute a table from a small database and check the terms, running totals, margin, rate text and ranking order, all without a workbook. Separately they should render a known table and check which sheets are written. An end-to-end run through the Database& overload should pin the outcomes, including Failed when afterSave fails with the file left in place.